Today the unzip command reports its result through a single integer kept on the main window between runs. That integer holds only one code. It cannot say which archive failed. It counts a user's stop the same way as a failure. When the unzip library cannot be loaded it keeps whatever an earlier run left, even a success, so a caller can read a stale code as this run's answer. Unzip Download Files should instead hand back what this run did: each failed archive with its name and code, which archive a stop landed on, and a clear "nothing was extracted" case.

Right now `unzipDownloadFiles` returns nothing useful. The outcome lives in `window.counts.lastUnzipResult`, which `UnzipLibrary` writes through a `lastResult` pointer handed down from the command. The header says it plainly: a library that cannot be used "leaves the code kept before". The tests live with this. The fixture sets the field to 0 in its constructor. The stop test resets it on each pass. The missing-library test loops over a range of "before" values only to check that none of them is touched. Both the field and that behaviour are awkward. One int is shared by every archive in a run, a stop shows up as `code::kCancelled` as if an archive had failed, and the full-disk case cannot say which archive did not fit.

The cause is that the result is state on a long-lived object when it should be a return value. I want the command to return a `commands::CommandOutcome` whose `result` is a variant. When the command actually works through archives, that variant holds an `ExtractionOutcome` carrying a list of `failures` (each with a `name` and a `code`) and a `stoppedAt` naming the archive the stop met. When nothing was found to extract, it holds some other alternative. I could keep the int and only fix its staleness, for example by resetting it to -1 at the start of each run. That would still hold one code for many archives and still mix a stop with a failure. A per-archive list and a separate stop marker answer the questions callers really ask.

The library layer has to follow. `UnzipLibrary` loses its `lastResult` constructor argument and the `lastResult_` member. `unzipArchive` drops the `std::int32_t* lastResult` parameter. Each call's own code stays readable through `UnzipLibrary::result()` and `progress->result()`, where -1 means the library could not be used. The command then builds its failure list from those per-call codes. The window's `counts.lastUnzipResult` probably goes away once nothing writes it. Its other readers still need a look before I remove it.

Several cases need care. With no matching archives, or an empty folder, the result must not be an extraction at all, so the test checks that `extraction()` is null. A stop is not a failure, so `failures` stays empty. `stoppedAt` names QLM0101.ZIP when the stop comes before anything, or before the first archive is fully extracted. It names QLM0102.ZIP when the stop comes after the second archive's first byte report. Before, the stop-before-anything case kept the old 0. Now it reports a stop like the others. Without a usable library, whether the folder is empty or the entry point is missing, each archive becomes a failure with code -1. Nothing earlier leaks in.

In the test file, the fixture stores the returned outcome in `outcome_`, and a small `extraction()` helper wraps `std::get_if<ExtractionOutcome>`, which brings in `<variant>`. The constructor and the stop loop no longer reset the old field. The missing-library loop shrinks to the two folders, because there is no "before" value left to carry.

The tests should pin down a null extraction for the nothing-to-do and empty-folder cases. For stops, they should pin down empty failures plus the exact `stoppedAt` name. For a missing library, a single failure with code -1, with the archive left in place and the same progress and detail texts as now. The full-disk and password tests elsewhere follow the same shape: one failure named QLM2.ZIP with `kDiskFull`, and `kBadPassword` for a password longer than 255 bytes, with no failures otherwise.